When a card is dragged quickly, it does not end up under the finger. This happens with a card taken from the palette, and probably also with a card moved on the field or pulled off a row. The fewer move events a fast swipe produces, the further the card lags behind or drifts away. Wherever the card is dropped on the free field, it should sit exactly where the finger is, at the same offset it was grabbed at. It should stay there while the finger rests, and it should not snap to a row it merely passed over.

For a palette drag, paletteTouchMoved moves the translucent ghost step by step with touch->getDelta(). It does this while the ghost's x stays below the palette width plus half the ghost's width. The first move event past that point does not move anything. Instead it places a real card at the ghost's current spot and discards that event's delta. After that, moveCards shifts the card by delta divided by zoom. The ghost is also created at the card's own spot, plus Vec2(3, 3) when it comes from a long press, rather than at the finger. A swipe that is already some way along has its head start lost. Each of these errors is small, but a fast swipe with only two move events is mostly made of them. The result is a card well away from the finger.

Summing deltas more carefully would not remove the drift. I would rather keep the grip: the offset from the finger to the ghost at the moment it appears. I will store it on FieldScene as paletteGrip. From then on, the ghost and the placed card go to the finger's position plus that grip, so they can never drift. showPaletteGhost needs the finger position and the lift. For the long press that position is paletteTouchStart; for a swipe it is the current location. The ghost then appears already moved on by as far as the finger has travelled. The later branches still need to be rewritten so they position the ghost and card absolutely instead of by delta.

Field drags, both free cards and cards held off a row, probably follow deltas in the same way. That code needs a look, especially where the card crosses row heads, which may make it snap or shift. Auto-scroll after the drop is another concern, since the card must not creep while the finger rests.

The test should sweep all three starting points over paths that cross row heads. For each path it should try 2, 5 and 40 moves, with several moves batched into one frame. It then checks that the card sits at the target plus the grab offset to within half a point, both at once and after another 0.1 s. After release, connectors[0].partner should be null, so the card has not snapped to a row. Each card is deleted afterwards so the next case starts clean.